The AVX2 row resampler's inner loops do more work per 8-pixel block than they need to. In the horizontal pass, every block looks up its start position through a helper and builds its opacity mask from two permuted vectors. In the vertical pass, every block recomputes its start and "keep" count, even though only the final partial block can overlap. These loops run for every destination row, so the overhead adds up. I want them leaner, with pixel output identical to today's, and the all-opaque result still correct.

Today RowHorizontalAVX2 loops over BlockCount(count) blocks. For each block that is not the one-by-one special case, it calls BlockStart(count, g) to find where that block's column indices begin, then calls HorizontalBlock. Inside HorizontalBlock, the opacity accumulator `seen` is ANDed with the AND of `left` and `right`. Those are the two permuted gathers of the 32-byte window `win`, picked out through windowIndex. RowVerticalOverAVX2 does the same kind of per-block work. It loads the top and bottom int16 rows, forms the differences, and computes `start = BlockStart(count, g)` and `keep = g * 8 - start` on every iteration before calling PutBlock for row0 and, if present, row1.

Most of that is redundant. For every whole block, the start is just g * 8 and keep is 0. Only the last block, when count is not a multiple of 8, is shifted back to count - 8 so that it overlaps pixels already written. I plan to compute `whole = count / 8` once. The horizontal pass then picks its start inline, g * 8 for whole blocks and count - 8 otherwise. The vertical pass becomes a tight loop over whole blocks with keep fixed at 0, followed by at most one tail block with keep = whole * 8 - (count - 8). This relies on BlockStart returning count - 8 for the trailing partial block and g * 8 otherwise, and on BlockCount being whole plus one when there is a remainder. I still need to confirm both against their definitions before dropping the calls.

To avoid writing the vertical body twice, I'll pull the load, subtract and two PutBlock calls into a small inline helper. It takes the top and bottom pointers, both weight vectors and both destinations, and a null second destination means there is only one target row. I could instead keep the single loop and just hoist the arithmetic, but that keeps a branch on the last block inside the hot loop. Splitting the tail out is clearer, and the row1 null check moves into the helper unchanged.

For opacity, every tap a block reads comes from `win`, so ANDing `win` itself into `seen` covers all taps and saves an AND per block. It can be more conservative than before. If the window holds a pixel that no tap uses and that pixel is not opaque, the function can now return false where it used to return true. That should only mean a slower blending path is chosen, not different pixels, but I should check how the caller uses the flag to be sure. The scalar one-by-one path and its contribution to `opaque` stay as they are.

The edge cases are count exactly a multiple of 8, where there is no tail block and keep is never nonzero, and small counts near 8. If count is below 8, count - 8 is negative. I need to check that callers never send such rows to the AVX2 path, or that BlockCount or BlockStart already handled them the same way. A null row1 must still skip the second row in both the loop and the tail.

A test should compare the AVX2 horizontal and vertical results against the scalar path. It should cover counts that are multiples of 8 and counts with remainders 1 through 7, with row1 both null and non-null and with opaque both true and false. It should check that the overlapped tail pixels are written once, correctly. It should also check that the opacity return is true for fully opaque sources and false when any sampled pixel is translucent.